Loading a preset whose path turns out to be a FIFO blocks the program indefinitely, because opening a FIFO for reading waits for a writer. Loading such a path, or a folder named like a preset file, should be refused right away with the usual "Cannot read" error and leave the editor's values untouched. Separately, saving should never spin forever if a write accepts no bytes; it should fail with a clear disk-full style error. The file-handle and write-everything helpers that are currently copied between two platform files should behave identically.

ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. With a FIFO at that path, the open itself blocks until some writer appears, so no later check can ever run. Adding O_NONBLOCK lets the open return at once, and fstat can then reject the file. I add O_NOCTTY as well, so that opening a terminal device cannot make it the controlling terminal. Whether the code after fstat rejects every non-regular file, and so also covers the folder case, still needs a look. I would rather keep the open non-blocking than add an lstat before it, because a check made before the open can be overtaken by a change to the path.

On the write side, the loop in ReplaceFileContents retries on EINTR, but when write returns 0 it removes nothing from the buffer and loops again, forever. The other platform file already has a WriteAll that reports kShortWrite in that case, along with a Descriptor whose Close returns the errno. This file keeps its own Descriptor, whose Close returns a bool and leaves the caller to read errno afterwards. I will move both into a shared host header and use them from both files. The short write maps to ENOSPC, so the existing fail(...) path cleans up the same way as for any other error. Close returning the error value also means the caller no longer depends on errno surviving until it is read.

A test should create a FIFO and a directory, each named like a preset file. Loading each one must return false right away, report "Cannot read", and leave the values equal to what they were before. With the FIFO, a hang is the failure the test is meant to catch.